The Syncthing test between two colleagues stops once the conflict copy from saving the same step at once has been merged and put away. It never checks what happens next. One colleague settles the conflict with a new text, and the other brings back an earlier text that had been replaced. Neither step is proven to reach both machines, and the test does not show that nothing is lost along the way. The test should prove that after each step both folders agree on the current text and still hold every replaced text as an earlier version.

Today twoFolders_settleOnEverySavedText has Ann and Bob save in turn. Then they save step 4 at the same moment, which Syncthing may turn into a conflict copy. The test waits until both folders hold every text and then logs how many conflict copies were merged and put away. The helpers it uses are textsOnDisk, holdsAll and fileBytes. None of them looks at the earlier versions a file keeps, so the test cannot yet say whether the texts a settle replaces survive it.

I want to extend the scenario in place, not write a new test, because the folders are already conflicted and merged at that point. Setting that up again would cost another full sync cycle. First Ann sends "save 4 both ideas". Next I wait until, in both ann.file() and bob.file(), the current texts of step 4 are exactly that one text and the earlier versions include both concurrent texts. I need a way to read earlier versions off the disk, so I'm adding earlierOnDisk to the shared-project support, next to textsOnDisk. I'm putting the check in a small lambda, holdsVersions, so it can run again after the second step.

For the second step, Bob must first see the settled text in his own window. Otherwise his save might be based on the old conflicted state and only prove the same merge a second time. Once he sees it, he saves both.at(1), his own earlier idea. Then both files should show that as the only current text, with both concurrent texts and "both ideas" kept as earlier versions. Ann's window should also show it. I use holdsAll for the earlier versions, not equality, because the history may also hold texts from before step 4. I also have to keep the thinning rules in mind: a text that is reintroduced must not be thinned away while it is current. The merge comments in the notes code say current versions are never thinned, and that fits.

Every wait uses kSyncMs, so the test stays bounded in time. The header comment at the top of the file needs a new sentence about the settle and the reintroduction, and about replaced texts being kept as earlier versions. I'm also rewrapping an over-long comment line in the notes code about kEarlierHistoryLimit. That only changes formatting.